The device/platform emulator serves the ops agent's link and device endpoints, but it does not emulate the IDS engine. The agent's IDS client therefore cannot be exercised against it. The emulator should serve the IDS engine's command and monitor sockets. It should support scripting restarts, stops, starts and failures, and its state should be dumpable as the "idps" family.

The Emulator header declares the OpsAgent with a forward declaration and holds it through a unique_ptr, next to devices_, control_ and the control thread. There is no member for an IDS engine. Emulator::Start creates the ops agent, starts it and registers its commands, and Dump knows "opsagent" as a special family. I want the IDS engine emulated the same way. I'll forward-declare IdpsService and keep it in a unique_ptr, idps_, constructed on loop_ in Start after the ops agent. Start returns false if it fails to start, then it registers its commands. Dump gains an "idps" family, and the list of known families in the error text gains "idps". Holding the service behind its own class keeps the header light and gives the feature a focused home, rather than spreading it through Emulator.

Stopping the engine has to remove the socket files. So StreamServer gains StopListening, which closes the connections and the listener and unlinks the path, plus a Listening query. The process test should check these things. The version handshake returns "ok" and a request is echoed. A restart closes both connections and is counted. A stop removes both socket paths, and start restores them. Bad reply and fail arguments are rejected, and an injected failure changes the reply type.